Clean-up of old installer folders falls short. The installer is now meant to unpack into a subfolder of its own start folder, but clean-up only deletes files sitting directly inside a folder and then tries to remove it, so folders with anything nested are left behind. Clean-up also removes any directory whose name starts with the prefix, including one another user made. Wanted: an earlier run's folder goes entirely, and nothing the program did not make is touched. Links must never lead the elevated program outside the folder, and the caller must learn whether removal finished.

Today RemoveInstallerFolder opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and gives up unless it is a plain directory. While holding that handle it searches the folder again by path with FindFirstFileW, skips every directory it finds, deletes the files by path, then calls RemoveDirectoryW and reports nothing. RemoveStaleInstallerFolders lists base + prefix + "*" and passes on anything that is a non-reparse directory. Once the staged installer gets a Temp folder inside its start folder, RemoveDirectoryW fails on every such folder, so they pile up. The name match is also only a prefix, and the folder's owner and DACL are never checked.

I want removal to be recursive and to work only through handles. Each entry is opened with OpenEntryNoFollow, which adds FILE_FLAG_OPEN_REPARSE_POINT, and the share mode leaves out FILE_SHARE_DELETE. While the handle is open the entry cannot be renamed or replaced, so a child path built from it still names what was checked. Children are listed through the held handle with GetFileInformationByHandleEx (restart class first, then continue) and not with a path search, which could open a different folder. Each entry is deleted by setting FileDispositionInfo on its own handle, after clearing read-only through FileBasicInfo. A reparse point is deleted as itself and never entered. An entry that is already gone counts as success. The function returns whether everything went, so callers like Discard can act on it later.

For clean-up I match names strictly: the prefix plus exactly 16 lowercase hex digits, matching RandomHex16, whose length becomes a constant. Deciding which home folder to look in at all needs an owner and DACL check, and I add it here as IsTrustedObject against a FolderTrust. The owner must be listed, and every ACCESS_ALLOWED ACE must name a listed SID. Inherit-only ACEs count, because files created inside receive them. Any other allow type fails, deny ACEs are skipped, a null DACL fails, and a protected DACL is required unless the trust waives it. Because the owner is checked, AdminOnlySecurity now has to set Administrators as owner instead of leaving the elevated user as owner. Wine keeps no descriptors and reports the prefix's user, so TrustIncludingCurrentUser adds that user and drops the protected requirement. ProgramFolderTrust picks between the two at build time.

I could keep the existing OpenPlainFolder check and just recurse by path, but that makes the checked object and the path that gets deleted two separate lookups. Handle-based disposition removes that gap. The ScopedHandle include moves to the header, because OpenEntryNoFollow and IsPlainFile are used elsewhere. OpenHeldForReading starts rejecting anything that is not a single-link plain file, and I count links because a hard link gives a second path to the same bytes.

Edge cases: ChildNames must skip "." and ".." and walk NextEntryOffset, and its buffer must be aligned for the records. Disposition on a directory only takes effect once it is empty, which holds here because each child's handle closes when its recursive call returns, before the parent's disposition is set. Under Wine the ownership check passes for any folder, so the caller still needs a look to confirm it checks the home before calling RemoveStaleInstallerFolders. I am renaming its parameter to home to make that clear.

The test should build a home, stage a folder holding an exe, a Temp subfolder and a file in that subfolder, and put a verified download beside it. It should also create same-pattern folders in SystemTempFolder() and beside the home. After clean-up, our folder must be gone and the download and the foreign files must remain. Run against AdministratorsOnlyTrust, a freshly made folder should be removed unless the test is running on Wine.